The contest rule code refers to translated strings and column headers by bare integers: 259 for the All Asian exchange, 269 for "not Asian", 615 for the same-country rejection, 111 and 54 for multiplier columns. Nobody can tell what text a call will show without looking the number up in the language tables, and a wrong number goes unnoticed until someone sees the wrong label. The same numbers are repeated across many contest files. We want every string reference in the contest rules to say what it means by name, with the text shown to users left exactly as it is today.

In this file, the shared helper AppendWithAge takes the first QSO's sent exchange from QueryExchangeValue(259, ...). T_AADX::IsValidQSO rejects non-Asian calls with LS(269). T_AA_ASIA::IsValidQSO rejects same-country contacts with LS(615). The two SetColumns methods pass {259}, {259} plus either {111} or {54} to AddContestColumns. Each of these integers is an index into the language string table. That works, but it says nothing to the reader. It also makes a typo such as 295 for 259 hard to spot in review.

My fix is to pull in a shared header, base/lsnumbers.h, that names these indices. I use those names at every call site here: lsColAAExchange, lsNotAsian, lsSameCountryInvalid, lsColPrefixMulti and lsColMulti1. A local enum or set of constants in each contest file would also work. I reject it because the same indices appear across contests: 54 is used here and also by the ARRL 10 m and Helvetia code, and 109 and 110 are shared too. One shared header gives one name per index and keeps two files from disagreeing about a name. The arrl, pabeker, helvetia and dtc files get the same treatment in this change. Other contest files probably still use bare numbers and need a look.

The thing to get right is that every name holds exactly the integer it replaces. This is a pure renaming, so any slip silently changes a label or message. I also have to be sure the header's types still convert implicitly to whatever LS, QueryExchangeValue and AddContestColumns accept. AddContestColumns takes brace lists, so a scoped enum would fail to compile there. A plain enum or integer constants would work. Message building stays as it is: the call text plus " " or ": " before the translated string.

For tests, the simplest check is static. Assert that lsColAAExchange == 259, lsNotAsian == 269, lsSameCountryInvalid == 615, lsColPrefixMulti == 111 and lsColMulti1 == 54, and do the same for the names used in the other contest files. A behavioural test should also confirm that an AADX log with a non-Asian QSO still produces the same message text, and that the column headers for both All Asian contests are unchanged.